The shared test helper that polls a condition while the event loop runs is being renamed, and every suite that calls it has to follow. The LibEngine tests still call it by its old name, so they will stop building once the rename lands. They need to use the new name while waiting exactly as before: for the engine to report idle, for enough word positions to arrive, and for a fixed half-second settle in the Stop test. Behaviour and assertions stay the same.

The LibEngine fixture and tests wait on asynchronous engine callbacks through an unqualified WaitUntil. The synthesis helper waits until Statuses is non-empty and ends in 0. StopsWithinATenthOfASecond waits until at least two positions arrive, and later calls WaitUntil with a predicate that is always false and 500 as the second argument, just to let the event loop run so that late positions would show up. QueuedTextFollowsWithItsOwnPositions waits for the final idle status. The other suites already switch their `using sptest::WaitUntil` to WaitFor, so this file has to match or it fails to compile.

I rename only the call sites and keep each predicate and the explicit 500 timeout unchanged. The deliberate wait-on-false call still depends on the helper returning after its timeout and pumping events while it waits, so I need to confirm the renamed helper still does both. This file probably reaches the helper through its own using-declaration or include, and that needs a look so it points at the new name.

Alongside this, engine statuses are becoming named values: SetStatus now takes VC_Status_Speaking or VC_Status_Idle, and the command-line speak callback takes a TVoiceStatus. Here Statuses is still compared with 0 and with {1, 0}. Whether the callback pushing into Statuses still converts cleanly to int needs checking. The tests themselves should keep pinning the same facts: Stop returns within 100 ms, the status sequence is exactly 1 then 0, no positions arrive after stopping, and queued text reports its own positions.